File names that point outside the project through "..", such as "../x" given relative to the project, are stored with the project prefix and then reported as local, as in the project folder, and as having a relative name. Names the project file cannot hold, and empty names, are still written out as VALUE lines. Each file also keeps a second, upper-cased copy of its name, and the revision lookup builds strings for every file. Files outside the project should be recognised as outside, unwritable names should never reach the project file, and these common lookups should cost less.

Today, when SetFileName gets a relative name and usePrjVar is set, it always prefixes the project token. So "../lib/a.v" becomes token plus "../lib/a.v". IsLocalFile returns true for any token-prefixed name, GetRelativeFileName strips the token and hands back "../lib/a.v", and IsInFolder compares raw strings. That means "/srv/p/../x" counts as inside "/srv/p". The cause is that nothing in this file resolves dots or asks whether a relative name climbs above its root. StoreName also accepts any text, and Write puts whatever is stored between quotes on one line, even when the name is empty or holds characters that break that line.

For names that climb out I want one rule, applied the same way everywhere: ifileClimbsOut, in the shared helpers. It only does work when ".." appears, and it checks whether the resolved remainder is ".." or starts with "../". When a project folder is known, SetFileName resolves such a name against it with UtlResolveDots and stores it as absolute. It is then an ordinary outside file. When no folder is set, the name still gets the token, because there is nothing to resolve against. For that reason IsLocalFile and GetRelativeFileName must also refuse token names that climb out, and cannot rely on SetFileName alone. IsInFolder resolves dots on both the folder and the full name before the prefix test. Otherwise the absolute form would still match the project folder. "a/../b" does not climb out and stays local.

For names that cannot be stored, I check at the point of entry. StoreName asks IfileCheckStorableName and clears m_name if it fails. Write keeps a defensive guard anyway: an empty name is refused through ImodelRefuseText, and any other name must pass ImodelCheckQuotable before a VALUE line is written. An empty name names no file, so skipping it is correct rather than lossy. I still need to look at what those helpers emit on the stream so the output format stays sane.

On cost, I drop m_upperName. Keeping it doubles each file's memory and adds a copy on every store. GetMapKey builds the upper-case key on demand. The header, and every user of the old upper-name field, probably needs updating to match. m_name now reaches the string_view helpers through GetString(). The title and separator helpers move into the shared code as ifileTitleOf and ifileJoinProjectFolder, so this file drops its local TitleOf and the old WithSeparator body. GetRevNum gets an early exit: it returns -1 unless the name carries the token, the remainder is longer than kViewsFolder plus one, and it begins, ignoring case, with kViewsFolder. This happens before GetRelativeFolder builds anything, and the existing parsing after that point stays as it is. Because GetRelativeFolder probably depends on GetRelativeFileName, a views name that climbs out now also yields -1.

There are several edge cases. A leading separator after the token is trimmed by ifileStripProjectToken. ifileClimbsOut also trims leading separators before resolving. A name whose only separator is its first character keeps its whole text as its title. Case-insensitive comparison now goes through UtlIsSameNoCase, which replaces the old per-character toupper lambda.

Tests should pin down the following:
- With a folder set, "../x" given relative with usePrjVar is stored as the resolved absolute name and is not local.
- With no folder set, a token name that climbs out is neither local nor has a relative name.
- A token name like "a/../b" stays local.
- IsInFolder returns false for "/srv/p/../x" against "/srv/p".
- A name refused by the storable check leaves the name empty.
- Write emits no VALUE line for an empty or unquotable name, and a normal one for ordinary names.
- GetRevNum returns -1 for names outside views and still returns the revision for real view paths.
- GetMapKey equals the upper-cased stored name.